The simulator's line-rate setting (--line-rate) paces only the device's output. Bytes the host sends reach the device as fast as the connection delivers them. A slow serial link is slow in both directions, so uploads should also take line time. That makes upload timing in tests realistic.

Today bytesPerSecond in LinkTiming limits only the outbound side. Flush writes in slices of about 10 ms of line time and tracks paceAt_. Inbound, Serve polls for POLLIN whenever inboundBytes_ is under kMaxInbound, and host bytes are delivered after only the toDevice latency. A 4000-byte upload at 20000 bytes per second therefore costs no line time. I could pace only the delivery time and still read everything eagerly. That would fill our queue, though, and a real UART leaves the unread bytes waiting in the sender's buffer. So I read only one slice at a time, once less than a slice of line time is still ahead. I keep a separate inPaceAt_ and schedule the wake-up for that moment.

I'll share the slice size with Flush. Unpaced, latency-free bytes should still go straight to the device when nothing is queued. The header comment on bytesPerSecond and the --line-rate help text need updating to say both directions. A test should upload 4000 bytes at 20000 B/s and check three things: it takes about 200 ms, the reply is intact, and the stored file matches byte for byte.